The window rendering checks cover the search window only in its default state. Two states are not exercised: the search window with the address-point source selected, which shows that source's fields, and the window listing how a search by municipality was reduced. A layout regression in either would go unnoticed. Both should join the rendered window cases, and the reductions case should include an entry long enough to overflow its list.

The table kWindows maps case names to factories that build a QWidget. TForm44 appears only as Plain<TForm44>, which renders the search window with whatever source it starts with. The address-point source, index 4 in the source selection, swaps in its own set of fields. That layout is never rendered, so a broken or overlapping field there would pass. The reductions window, TForm52 from online/ui/search_reduction_window.h, is probably not listed anywhere. I need to check that this header exists and that TForm52 exposes a way to fill in its list, which I expect to call SetReductions. TForm44 should already have SelectSource.

I want two small named factories rather than more MainWindowOn-style templates, because each needs one setup call with its own arguments. For the address points I call SelectSource(4) on a fresh TForm44. For the reductions I pass two lines. The first is short. The second, about Brandýs nad Labem-Stará Boleslav, is deliberately longer than the list is wide, so the case checks how long text is clipped or scrolled. Both strings contain non-ASCII characters, which also exercises text encoding. The cases are named "TForm44_address_points" and "TForm52". New reference images will probably have to be produced for them wherever the other cases keep theirs.